On a first start the program writes a line in the status bar saying what it set up in the program folder. The design manager then opens over the frame, and the user reads that line while the manager is up. Today the line stays in the status bar after the manager closes and a design is opened or created, where it misleads. Once the manager is done, the status bar should belong to the design. A line that something else has since written should be left alone.

Right now RunStartupFlow takes only the frame. It builds a CStartupFlowHost around the frame and the active document, and RunStartupDesignLoop drives the design manager through ShowDesignManager. The first-start text is set on the status bar in StartProgram before the flow is scheduled, and nothing ever clears it. The start code needs to give the flow the text it put there, so StartProgram has to keep the string beyond the if-initialiser and capture it in the RunWhenShown lambda. I give RunStartupFlow a startStatus parameter and store it in the host.

The host is the right place to clear the line because ShowDesignManager returns exactly when the manager closes, and the loop may call it more than once. After the first return I clear the status text, but only if GetStatusText still equals the start text. That way a message the manager or a command wrote meanwhile survives. Then I empty the stored string so later passes through the loop never touch the status bar. An empty start text, meaning no first start, leaves everything as it is. Clearing blindly after the manager would be simpler, but it could wipe something useful. Clearing before the manager opens would hide the line the user is meant to read.

A test should answer the manager through a modal hook and record the status line shown behind it. It should check that the first-start line, naming MyDesign, was visible when the manager came up, and then check the status bar once the flow is done.